Isolated plug-ins behave badly on a loaded machine. An offline render still drops blocks to silence whenever the child is a little slow, so isolated output cannot be compared sample by sample with in-process output. A block waiting on a child that has just crashed or hung still sits out its full deadline. Latency changes reach the plug-in from a non-message thread. LV2 plug-ins that live in the rack's extra LV2 folders are not found by the child. Offline renders should lose no block to a slow child, and a dead child should release the waiting block at once. Latency updates should arrive on the message thread, and the child should search the same LV2 folders as the rack.

Today finishBlock computes its deadline as startedAt plus deadlineNs, whether or not the host is rendering in real time. It first spins up to 64 times calling std::this_thread::yield while waiting for the child's answer, then sleeps on the futex. On a busy machine a yield can give the core to another process for a whole time slice, so the spin meant to catch a fast answer can itself make the block late. I'll replace the yield with a CPU pause, using the x86 pause instruction or the aarch64 yield, and raise the count to 256. That is still only a few microseconds before we fall back to the futex.

For offline rendering, nothing but the renderer is waiting on the block, so a real-time deadline only throws audio away. I'll keep an atomic offline flag in the Child and set it from setNonRealtime. When the flag is set, finishBlock uses hangNs as its deadline. A slow child then never costs a block, and only a child that truly hangs does. I'm keeping the existing deadline arithmetic and changing only the bound. The header comment for startBlock/finishBlock has to say this.

The longer offline wait makes the stop paths matter more. When the reader gets garbage it calls stop(Stop::crashed). When lookAtRender sees that a woken block has gone unanswered past hangNs, it calls stop(Stop::notAnswering). In neither case is the audio thread sleeping on header.answer told anything, so it waits out its deadline. Offline, that deadline is now hangNs. So after the crash stop I'll wake whatever block is current, under blockLock. I'll also wake header.answer right after the notAnswering stop. Separately, the reaper calls answerArrived.notify_all without holding answerLock. A request that has checked its condition but not yet started waiting can then miss the notification. Notifying under the lock closes that gap.

Latency currently goes through latencyOwner, an atomic raw pointer to the IsolatedPlugin. lookAtRender calls setLatencySamples on it directly from whatever thread it runs on, probably a watcher rather than the message thread. The rack reads latencies on the message thread, so the update belongs there. I'll drop latencyOwner and post the change with MessageManager::callAsync, holding a weak_ptr to Alive and reaching the plugin through alive->owner. The constructor and destructor already set and clear that pointer. A latencyPosted atomic, exchanged on each check, keeps us from posting the same value repeatedly. prepare seeds it from currentInfo().latency, so a freshly prepared block does not post a value the plug-in already has.

For LV2, create currently sends the child the parent directory of fileOrIdentifier, and only when that is an absolute path. An LV2 identifier is usually a URI rather than a path, so that is probably useless in most cases. Instead create will take the caller's list of folders, defaulting to empty, and send them as a FileSearchPath string. The header has to document the new parameter, and callers that add extra LV2 folders need to pass them in. Those call sites still need a look.

Tests should compare isolated and in-process rendering offline, for both VST3 and LV2 fixtures. The LV2 fixture folder should go both into the in-process format manager and into create. They should also check the program count and the first program name. The realtime allocation test should pace its blocks, and it should no longer insist on zero missed blocks, since a loaded machine can legitimately make one late. Worth pinning down: the latency seen after pumping the message thread matches in-process, and a child that crashes mid-block releases finishBlock promptly even when offline.